The composite fixture store keeps a cache's index and reads it again only when the cache's revision changes. A cloud sync writes to the cache every few hundred milliseconds, and each write bumps the revision. So the composite keeps re-reading an index of tens of thousands of modes from the database, over and over, while a sync runs. After a write, the composite should refresh only the fixtures that were written. Its index must still match what a fresh full read of the same store returns. This keeps index reads cheap during syncs.

Today ChildIndex keeps one KeptIndex per slot, holding the entries, the revision they were read at, and a valid flag. When the revision differs, it throws the entries away and calls child->GetIndex() again. That is correct but expensive for a cache. LocalFixtureDB's GetIndex runs the full index query every time, and a sync changes the revision constantly. The revision tells me that something changed, not what changed.

So the store has to answer "what changed since revision R". FixtureStore gains a virtual GetIndexChanges that returns the changed fixture ids and their current entries. A removed fixture is in the list with no entries. The base version returns false, and the composite then falls back to a full read, as it also does when a store can no longer answer for a revision that old. The cache side probably answers from a change log and fetches the entries with the new GetIndexOf. I could have had the child return a fresh index in pieces, but merging ids into the list I already hold keeps the store interface small and keeps the composite in charge of the order.

When I merge, I walk the kept entries. An entry whose fixture did not change is copied as it is. The first entry of a changed fixture is replaced by all of that fixture's new entries, and its later old entries are dropped. A removed fixture has no new entries, so it simply disappears. Changed fixtures never met in the old list are new, so their entries go to the end, where the store lists a fixture stored last. A per-fixture "placed" flag stops duplicates, and it also handles a mode count that grows or shrinks. If there are no changes, I keep the list and only advance the revision. If the kept index is invalid, or GetIndexChanges returns false, I do a full read.

Tests should build a real cache file and then add, update and remove fixtures, including changing the mode count, the name and the manufacturer. After each step they should compare the composite's index, sorted, with a fresh composite's full read of the same file. Sorting the listing keeps order from mattering in that comparison.